On GSettings-based desktops, the desktop loads the picture itself through its own image loader, so a chosen wallpaper in a format it cannot read comes up blank or fails silently. Any picture we accept should actually appear. The live wallpaper should still report the file the user picked, not an intermediate copy.

Today `GSettingsDesktop::apply` writes `picture.path` straight into the picture key, as a file URI when `layout_.pictureIsUri` is set. `liveWallpaper` turns the stored setting back into a path with `pathFromSetting`. Nothing checks whether the desktop's loader, probably gdk-pixbuf, can decode that file. I want to hand the desktop a picture it can load. That may be the file itself or a converted copy, and the decision belongs in a shared helper in ImageLoaders rather than here, because the Sway, Xfce and Hyprland backends need the same kind of handling. I pass the helper the currently set picture, read through `get(layout_.schema, layout_.pictureKey)`, probably so it can reuse or replace an earlier copy instead of piling up new ones. I also pass `context_.env`.

If the helper returns an empty path, apply fails with its error before writing any key. The URI conversion applies to the path the helper returns. On the read side, `liveWallpaper` maps a shown copy back to its original so the round trip stays honest. Tests should pin down four things: a loadable picture is written unchanged, an unloadable one gets a copy written in URI form where the layout asks for it, a conversion failure surfaces the error with no writes, and `liveWallpaper` reports the original path.